The game tests that check how music follows the screens still feed the mixer WAV files as music. The null-successor test, the music-follows-screens chain and the failed-start test all use generated WAVs. The game's tracks are Ogg Vorbis, and the audio tests are moving to Ogg music as well. These game tests should play short Ogg Vorbis tracks of silence instead. That way they exercise the same decoding path the real content goes through, and a regression in Ogg music handling shows up here too, not only in the audio tests.

Today these game tests call test::WriteWav into the content directory for "song.wav" (3000 ms in the null-successor test) and for "song.wav" and "other.wav" (5000 ms each in MusicFollowsTheScreens). They then hand those names to RecordingScreen as tracks. The failed-start test also names "song.wav", but it never opens sound, so it only needs a consistent name. The mixer happily plays WAV as music, so the tests pass, but they never touch the Vorbis decoder that real tracks go through.

The test-support Vorbis builder can now produce a stream of silence of roughly a given length at 44.1 kHz in short-block packets. The stream shape (rate, channels, packet count) is no longer fixed in constants. That exposes VorbisSilence(milliseconds) from tests/support/vorbis_stream.h. I would rather use it than check in encoded .ogg fixtures or shell out to an encoder. It keeps each test self-contained and the length explicit, and it matches what the audio tests' new Music helper does. Since content already has write_file, I write the bytes directly under "song.ogg" and "other.ogg".

The lengths matter. In the null-successor test, the music must still be playing after one frame and not be fading out, so 3000 ms of silence is ample. MusicFollowsTheScreens compares what the mixer does across several switches, including a switch between two different tracks and a return after an empty track. Both files need to outlast the chain, so 5000 ms each. Silence is fine because the tests check Mix_PlayingMusic and Mix_FadingMusic state, not samples. In the failed-start test I only rename to "song.ogg" for consistency. It must still show that no sound was opened, via Mix_QuerySpec returning 0.

Besides adding the include and swapping the WAVs for Ogg tracks, nothing else in these tests changes. The expected call sequences and mixer assertions stay as they are. The tests should confirm the generated Ogg actually loads, with Mix_PlayingMusic() equal to 1. Otherwise a silently failing load would mask the music-following checks.